When a page calls orvAction with its own callbackId and has already put a function under that id in _orvCallbacks, the answer never reaches that function, because orvAction overwrites it with its own handler. The page's function should get the reply, and the promise should still settle as it does today.

Today orvAction takes the page's `callbackId` (cid) as given. If that id cannot be answered, orvAction refuses it. Otherwise it assigns a fresh handler to `window._orvCallbacks[cid]`. That handler deletes the entry and resolves or rejects the promise. Any function the page had already placed under the same id is replaced and never runs. The comment promises that a page passing its own callbackId "gets exactly what it asked for". A page that set its own function under that id is asking for the answer to go there, so the current behaviour breaks that promise.

I will capture the existing function before the assignment. I do this only when cid differs from the generated id and the value is really a function. The new handler then settles the promise first and calls the page's function with the reply afterwards. This way the promise still settles even if the page's function throws, so no request waits forever. An error reply still rejects the promise, unless `whole` is set. The page's function receives the raw reply either way. I could have skipped the promise when an own function exists, but then a caller awaiting the promise would hang.

A test should cover four cases: with and without an own function, each with an ok reply and an error reply. It should check how the promise ends, what the page's function received, and that `_orvCallbacks` is left empty afterwards.